Each tracked source address costs too much memory and too many allocations. Per entry the table stores up to 31 ports as separate heap strings, up to eight full request texts of any length, and several rarely used timestamps placed between the fields that every packet touches. With around 100,000 active sources this adds up. Request texts are only needed for diagnosis, since detection already records which signature rows matched. The goal is a source entry that stays small and cheap to update under load. Port order, the port limit, the comma-joined port text and the matched-row tracking must keep working as they do now.

Today TSourceIP keeps Ports as a std::vector<std::string>. AddPort formats the port with std::to_chars, compares that text against every stored string and calls emplace_back, so each new port costs a heap allocation. AddRequestText takes a std::string by value and keeps the latest cMaxRequestTexts, which is 8, at their full length. When the list is full it erases from the front of both URLs and URLsTime, shifting every element and throwing away the old buffer. Field order follows no plan: the per-packet fields LastAccess, InvaliDate, the Smelly flags and MatchedRequestRows sit among strings, vectors and the per-protocol LastConnect timestamps.

The cost comes from storing ports as text and from keeping request texts whose size is set by whatever arrives. Detection does not read the request texts, because MatchedRequestRows already remembers which signature rows occurred. The texts can therefore be few and short without losing detection. I'll set cMaxRequestTexts to 2 and add cMaxRequestTextLength of 256, cutting each text to that many characters. When the list is full, I'll rotate both vectors and assign the new text into the last buffer instead of erasing from the front. That way the oldest string's allocation is reused, and a full entry allocates for request texts only when the new text is longer than the reused buffer's capacity. AddRequestText will take a std::string_view, because the text gets cut and copied anyway.

For ports I could keep the vector and store uint16_t values instead of strings. That still allocates, and the limit is a fixed 31, so I'll write a small TPortList class instead: a std::array<uint16_t, 31> with a uint8_t count. It gives a read-only size, empty and operator[], an Add method that skips duplicates and refuses when full, and Texts and Text for display. The whole thing fits in a cache line and never touches the heap. TSourceIP::cMaxPorts becomes an alias of TPortList::cMaxPorts, so callers keep working. AddPort still takes int32_t but now has to range-check it. Any value below 0 or above 65535 cannot come from a decoded header, so it returns false and records nothing rather than being silently truncated. PortsText delegates to Ports.Text(). I'll also reorder the members so the fields every packet reads or writes come first, and the strings, vectors and diagnostic timestamps come after.

Other code that treats Ports as a vector of strings needs checking. Anything that compares elements to text or calls front, back or iterators has to change to indexing or Texts(). Reports that showed request texts will now show at most two, truncated ones. The source file swaps <charconv> for <algorithm>, which provides std::rotate.

Tests should pin down several things. AddPort over 1..100 keeps exactly cMaxPorts entries, with Ports[0] equal to 1 and Ports[30] equal to 31. A repeated port is rejected. PortsText begins with "1,2,3,". An out-of-range port returns false. For request texts, more than two additions keep only the latest two, oldest first, with their times still aligned. A long text is stored cut to 256 characters.